The task list for --files-from and --files0-from reuses the output-path field to mark NUL-separated lists, storing "0" there. The way a list is separated should be recorded explicitly instead, so the output path is not overloaded and a real output value is never misread as the "0" marker.

Today, when main parses --files-from or --files0-from, it sets the task's kind to list and writes "0" into task.out for the NUL variant and an empty string otherwise. Later, expandLists calls gvtool::readFileList with task.out == "0" to decide the separator. So out means an output destination for every other kind and a separator flag for lists. That is fragile: anything that reads or sets out for a list task could change how it is parsed, and the doc comment has to explain the trick.

I am adding a separate boolean, nulSeparated, to Task, defaulting to false. The parser sets it from whether the argument is --files0-from, and expandLists passes it straight to readFileList. A list task's out then stays at its default. I still need to check whether anything else inspected out == "0" on list tasks. A test should confirm that --files0-from splits on NULs and that --files-from splits on newlines.